Across the command-line tool, local variables and parameters that hold an option or model description are all called `spec`. That is the same word as the type names (OptionSpec, ModelSpec) and helpers such as specFromModelObject, so reading, searching for or reviewing this code is harder than it should be. Examples are the option lookup and argument parser, the model JSON reader and writer, and the upload, download, compatibility and solver-import commands. I want these variables renamed consistently to one neutral word. Behaviour, output and error messages must not change at all.

In the argument parser, findLong and findShort loop over the OptionSpec list with a loop variable named `spec` and return its address. parseCommandArgs holds the match in a pointer that is also called `spec`. That pointer decides four things: whether the option is unknown, whether it takes a value (valueName empty or not), whether a repeat is allowed, and the name passed to parsed.add. Elsewhere, ModelSpec values go by `spec` in modelFromJson, modelToJson, fillModelObject, commonParts, uploadModel, downloadModel, checkCompatibility and importSolver. With the word carrying two meanings, a search for "spec" turns up types, helpers and locals all mixed together. The cause is only naming. The logic is fine.

I plan to use `entry` everywhere, and not a name tied to each type such as `option` or `model`. In uploadModel and downloadModel the name `model` already refers to the CVLTModel object. In importSolver the name `solver` is taken too, and in the parser `arg` and `shown` are in use. One neutral word avoids every one of those clashes and stays uniform. The type names and specFromModelObject keep their names, because callers use them. In the header I also rename the parameters and the comment on fillModelObject, which refers to the argument by name, so the comment stays accurate.

Edge cases are about scope. No renamed variable may shadow or be shadowed by an existing `entry` in the same scope. In findShort the check `entry.shortName != 0` must stay as it is. Every message string must keep its exact text, including "unknown option ", "takes no value", "needs a value (…)" and "option --… given twice". Other files that use `spec` for these records probably need the same sweep, so I still need to grep for them. The existing tests should pass unchanged. Useful tests would pin the parser error texts and a model JSON round trip.